The solver's tests only run its scan paths at two widths, the 4-lane SSE2 paths and the 8-lane AVX2 ones, switched with a single on/off "wide lanes" toggle. The solver is gaining 16-lane AVX-512 scans for processors that have them. The tests should then run every width the processor actually supports, skip the ones it lacks, and still check that each width gives the same assignments as the reference solver. There should also be a check that asking for a width steps down to what the machine supports and never reports a width it cannot run.

Today the test helper at_both_lane_widths saves the default by calling lapjv_detail::set_wide_lanes(true). It then loops over false and true, traces "SSE2 lanes" or "AVX2 lanes" from the return value, runs the body, and restores the saved flag. This suits a world of two widths. With a third, 16-lane width, a boolean cannot name the width I want, and it cannot tell me whether the processor actually gave it to me. The solver keeps g_lanes16 only ever on together with g_wide_lanes, so "wide" no longer means one fixed width.

The solver side exposes lanes_in_use() and set_lanes(int). By the way the benchmark uses it, set_lanes returns the width it actually settled on. So I am replacing the helper with at_every_lane_width. It records lanes_in_use(), loops over 4, 8 and 16, and skips a width when set_lanes(lanes) returns something else. That way an AVX2-only or SSE2-only machine simply runs fewer passes instead of running the 8-lane body twice under a misleading label. The trace becomes the lane count as a string. At the end it restores the saved width with set_lanes. I keep the body-taking template shape, so the three call sites in AgreesWithReferenceSolver, the padded-matrix test and the square working-matrix test only change their helper name.

I could have kept set_wide_lanes and added a separate 16-lane toggle. That would leave the test juggling two flags whose valid combinations the solver itself constrains, which is clumsier than one integer the solver clamps. set_wide_lanes stays for the other call sites, though the tracker benchmark's four-lane run moves over to lanes_in_use and set_lanes(4) as well.

Because the loops now quietly skip widths, I want one test that pins down the stepping itself; otherwise a broken set_lanes could silently reduce coverage to 4 lanes. LaneWidthsStepDownToWhatTheProcessorHas asks for 16 and expects the result to be 4, 8 or 16, with lanes_in_use matching. Asking for 8 must give the smaller of that widest value and 8. Asking for 4 must always give 4. An in-between request, 12, must step down to the smaller of the widest and 8, not round up. It also checks that set_wide_lanes still fits: turning it off reports false and leaves 4 lanes in use. Turning it on reports whether anything wider than 4 exists, and restores the full widest width, so enabling wide lanes brings the 16-lane scans back on too. Then it restores the width it found. That test needs std::min, hence the algorithm include.

The edge cases are machines without AVX2 at all, builds without TAVRIN_LAPJV_AVX2, and AVX2 without AVX-512. In each, widest collapses, and every expectation above is written in terms of widest or of 4 lanes, which every host has, so none of them hard-codes the host. Restoring the saved width matters because gtest runs other tests in the same process, and leaving the solver pinned to 4 lanes would quietly weaken later tests and benchmarks.

Elsewhere, the benchmark gains a BM_LapjvLanes that skips widths the processor lacks. The tracker's four-lane run now goes through set_lanes. The solver needs lanes_in_use and set_lanes with this stepping behaviour, which I still need to confirm against its implementation.